The matte store test named for six-digit frame paths also writes a 3×2 matte and checks that it decodes top row first. When decoding breaks, the failure is reported under a path-naming test, which misleads whoever reads it, and the name promises two unrelated things. Each test should check one behaviour under a name that says what it is. Row order should still be covered where a matte is fetched from a written file.

Today PathNamesFrameWithAtLeastSixDigitsAndMattesDecodeTopRowFirst does two jobs. It checks kesto::matte_path for frames 0, 42, 999999 and 1234567, which needs only the path string. Then it sets up a MatteFolder, writes a 3×2 gray matte with rows {1,2,3} and {40,50,60}, fetches it with kesto::fetch_matte, and checks width, height and bytes. That second half touches the file system and the decoder. I want the test to cover only path naming and be renamed PathNamesFrameWithAtLeastSixDigits, so a decode fault can no longer show up as a naming failure.

I don't want to add a separate decode test, because FailedDecodesChangeNothingAndTheNextFetchDecodesAgain already ends by fetching a file once it has been written. That is the natural place to pin row order, so I extend its comment to say the rows come back top row first. The comment is only worth keeping if that test really asserts it. I still need to check that its final written matte has more than one row with distinct values and that it compares the decoded bytes, width and height. A 1×1 matte such as {7} cannot show a row flip, so a multi-row write with asymmetric rows is the edge case to keep. If that test does not already check this, I should add the assertion rather than leave the comment standing alone. The path cases stay exactly as they are.